Every new window, and every time the tray needs the program icon, loads a fresh copy of the icon, so icon handles pile up with each window and tray refresh. The program icon should be loaded once per size and reused. Handles should also stop keeping state that nothing reads.

Right now `frame_create` calls a file-local `program_icon` that runs `LoadImageW` with only `LR_DEFAULTCOLOR`. It keeps the big and small results in `WindowHandle::big_icon` and `small_icon`. `program_tray_icon` does its own `LoadImageW` with flags 0. Each call makes a private icon that has to be destroyed by hand. I still need to look at window and tray teardown for any `DestroyIcon` on these handles. I will move one `program_icon(width_metric, height_metric)` into the `win32` namespace and pass `LR_SHARED`. The system then caches the icon per size, and the handle must never be destroyed. That is why the per-window fields can go, and any code that destroys them must go with them. It also matches the tray's fallback to `LoadIconW`, which is shared as well.

While editing the handles, I will drop fields that are written but never read: `always_on_top`, the menu item's copy of `icon`, and the tray's `title` and `icon_folder`. The tray setters then do nothing, but they still go through `tray_change`. A test should check that two windows get the same `HICON` for each size, and that a missing resource yields null, which sends the tray to its fallback icon.